The about box shows a second, descriptive label under the program title ("Archivio delle estrazioni del Lotto, previsioni, verifiche e statistiche."). It should show only the title, so the window stays minimal and matches the intended layout.

Right now the frmInfo constructor builds two labels. One is m_titolo, which is centred and has a custom palette. Below it sits a centred QLabel named lblDescrizione, placed at Twips::rect(240, 1800, 5520, 735), holding the two-line description. The wanted dialog has just the title, so the fix is to delete the construction of that second label. Hiding it or blanking its text would leave a dead widget sitting in the form. The title code and Form_Load's convenzione(6135, 4965, 900, 3500) sizing stay exactly as they are. I'll also change the header comment so it no longer mentions the descriptive line.

The description label lives only in a local variable, sotto, so nothing in this file refers to it later. I still need to search the rest of the project for "lblDescrizione", because a lookup by object name or a test could depend on it. A test should check that the form contains no child with that object name, and that the title label is still present and centred.